The share record tests mix plain setter-and-getter echo checks with the one rule that matters: text that is not valid UTF-8 must give no Facebook string. I want the tests to pin real behaviour, so internal changes don't break them needlessly.

Today `SettersKeepWhatTheyAreGiven` sets maincontent to "m", itemUrl to "" and title to "t" on the shared `ShareFTObj`. It checks that each getter returns the same value and that the attachment's "name" equals "t". Only after that does it set maincontent to "\xFF" and expect `getFacebookString()` to be `std::nullopt`. The echo checks mostly restate how the setters are written. If one fails, the test name says nothing about the UTF-8 rule that sits at the end. Whether the title-to-attachment mapping is covered by another test still needs a look before I drop it here.

I would rather not split the echo checks into their own test. Instead I keep only the UTF-8 case, under a name that states the rule. Because the object is a singleton, the new test relies on the fixture leaving the other fields in a sane state, which I should confirm. The test should pin exactly one thing: invalid bytes give nothing, not broken JSON. I am trimming the other test files in the same spirit.